The subtree views in the window keep their own copy of the scan's subtree totals. They build it from the folder list after each scan and re-sum the savings themselves whenever estimates arrive. The survey's state now belongs to one session object that both the window and orbelan-report own, so the views should not duplicate that work. The views should show the totals the session has already built and summed. The folder tree, the subtree rows and the filter should read from that single source, and what they display should stay the same.

Today SubtreeViews owns a SubtreeTotals member. Rebuild takes the FolderList and calls totals_.Build on it. SavingsChanged calls SumSavings, with a lookup into the SavingTable or a null lookup when the estimate is off, and then tells the model. Clear empties the member. ScanControl now hands the scan, the savings table and the totals to a SurveySession. Keeping a second SubtreeTotals here would mean building and summing twice, and the two copies could drift apart. So the views should hold a reference to the session's totals and only display them.

I plan to make totals_ a pointer to const SubtreeTotals. Rebuild will take the already-built totals and store their address. SavingsChanged will just store the table, check Empty and notify the model, because the session has already summed. Every use becomes totals_->: RowTotals, Passes and FilterRows, and the model's SetTotals takes totals_ itself. Between Clear and the next Rebuild the pointer must not dangle and must not be null, because Empty() is checked in several places. So I will keep an empty none_ member for it to point at. Totals() then returns *totals_ and always has a valid object. The header comments need rewording, because the views no longer own or sum the totals.

Callers have to change. ScanControl must pass the session's totals to Rebuild, and the session must sum savings before it calls SavingsChanged. That ordering is the session's job and still needs a look. A test should pin down several things: Totals() is empty after Clear, filtering does nothing while the totals are empty, subtree rows and hide-small use the session's sums after savings arrive, and nothing reads freed totals after a new scan clears them.